The interpreter fuzz target runs scripts in script mode, which should never open a display. Nothing checks this today, so a command that quietly connects to the display would go unnoticed. The fuzzer should fail loudly whenever a script causes a display to open.

Right now the target writes the input to a script, reads it back line by line with fgets, runs each line that isStop rejects through runCommand, and returns 0. The header comment says IW, open and show only report that they need windowed mode. That is a claim about behaviour, and nothing enforces it. If some command reaches FLTK and opens a display connection, the fuzzer sees no crash. In a headless fuzzing setup it might just fail oddly, or hang.

I'll include FL/x.H so I can read fl_display, and abort after the script has finished if it is non-null. An abort is something libFuzzer reports, so the offending input gets saved. One check at the end is enough because the connection normally stays open once made, which keeps the loop untouched. A test should pin down that a script using IW, open or show leaves fl_display null. I'll also extend the header comment to state the invariant.